When a program runs under a locale whose decimal mark is a comma, XML property lists lose the fractional parts of their reals. A value written as <real>300.25</real> comes back as 300, and nothing warns about it. The same file gives different numbers depending on the user's regional settings. Reals in XML plists should be read the same way in every locale, with the point as the decimal mark. Values below the normal double range should still become the nearest subnormal or zero. Values beyond the largest double should still be refused as they are today.

After its own checks (`xmlNumbersRead`, `xmlDataIsBase64`), `PlistNode::parse` hands the cleaned text to `plist_from_xml` and keeps whatever tree comes back. The real values in that tree come from the parser, and the parser reads them through the program's locale. Under a comma locale, "300.25" stops at the point and becomes 300. Our validation of the text is fine; the values stored in the nodes are wrong. Separately, `wholeNumber` checks the range of a real that `strtod` flagged as beyond range. It does that with an `istringstream` imbued with the classic locale, a heavy route now that the project has a shared decimal reader.

One option is to switch to the "C" locale around `plist_from_xml`. That changes global state, other threads would see it, and it hides the fix inside a setlocale dance. I would rather let the parser build the tree and then read every real again from its own text, in document order. `withNegativeZeros` already relies on that ordering. So I will pull the traversal out of `negativeZeros` into a helper that collects the real nodes themselves, in the order the XML form holds them. `negativeZeros` will then be built on top of it, and the new re-reading pass will share it. For the parsing itself I will use `std::from_chars`, which ignores the locale. I will also replace the stream in `wholeNumber` with `readDecimal`, the same helper the data-file and console readers now use.

The scan has to pair each `<real` tag with the next collected node, so it must not be fooled. A match counts only when the tag name ends right there: either '>' follows directly, or "/>", or whitespace. That keeps a longer tag name from being taken for a real. An empty `<real/>` still uses up a node but leaves it alone. Missing '>' or missing `</real>` ends the pass. I trim " \t\r\n" around the text. I strip a leading sign myself, because `from_chars` refuses '+', and put the minus back afterwards, so "-0" keeps its negative zero. Text that `from_chars` does not consume fully is skipped, which leaves the parser's value. That covers hexadecimal, since the general format stops at the 'x'.

Range needs care. `from_chars` reports `result_out_of_range` both for overflow and for tiny values, and in that case it gives no value. Overflow cannot reach this point, because `xmlNumbersRead` refuses it earlier. For underflow I fall back to `readDecimal`, which yields the nearest subnormal or zero, matching how the data tables read such a number. If that call fails too, I leave the node as it is.

A few things still need a look. I should confirm that the cleaning step leaves no comment or CDATA containing "<real" before the real elements. Otherwise the pairing would shift by one. The same risk probably already applies to `withNegativeZeros`. I should also check that `forEachEntry` walks dict entries in document order. The pass runs only when a node was produced, so the error path does not change.

Tests should run under a comma-decimal locale where one is available. They should parse plists with reals at the top level, inside arrays, and inside dicts, and check that 300.25 survives. They should cover `<real/>`, a tag with whitespace before '>', leading '+' and '-', surrounding blanks, negative zero, and a subnormal such as 1e-320. One more case should check that a real beyond the largest double is still refused.